Template management lets me add used templates to an album but gives me no way to remove them. If I add the wrong template, or want to start over, I'm stuck. I need to delete the selected used template, along with its slots and background, and also to delete all used templates at once. Whatever photos a deleted template held should count as unmatched again so the automatic matcher can place them. The remaining rows should stay numbered consistently. Selecting nothing, or deleting from an empty list, should show the usual error messages.

Right now the matching code can append used templates, either from a matching pass or by hand through useTemplateByHand, but nothing removes one. A used template is spread across several tables: its row in ListView_moban_shiyong, its slot rows in ListView_moban_shiyong_canshu (linked by slotcol::kUsedRow), its background row in ListView_moban_beijing, and the kMatched mark on each photo it holds in ListView_daoru_zhaopian. Deleting only the used row would leave orphan slots and stale matches. There is also a file-local setCompletionFromSlots that the template-management side will probably need. I'll move it down as a public updateTemplateCompletion so callers outside this file can reach it.

For a single delete, I walk the slots backwards, collect the photo rows they held, and drop them. A photo is unmarked only if no remaining slot still holds it, because a photo placed by hand can sit in more than one slot. After that I lower the kUsedRow of later slots, probably through rowref::renumberColumn, though I still need to check its exact semantics. Then I remove the background row and the used row, rewrite usedcol::kNumber as 1-based, and call renumberBackgrounds for the captions. Bad input throws lumora::Error before anything changes: an empty list gives "没有添加模板文件！" and an out-of-range row gives "没有选中模板文件！". Delete-all just clears the three tables and unmarks every photo.

The test should use three matched templates and delete the middle one. It then checks that the names become A and C, that C's 编号 is "2", that its slot's row index drops to "1", and that two backgrounds remain with caption "2" on C. It also checks that exactly one photo is unmatched and that automatic matching adds one template again. Finally it covers the throw for row 7, the delete-all notice leaving three unmatched photos, and a second delete-all throwing.